Encoding-label lookup should fold case for ASCII letters only, as its header documents. Today it goes through the general text-lowering path, which ties the net code to the text-ops layer. Separately, the TAB/LF/FF/CR/SPACE whitespace rule for labels is private to this file, although HTML attribute handling needs exactly the same set. Other code should be able to reuse that one definition.

Right now `EncodingForLabel` lowers the label with `ToLowerCase`, which returns a `Text`, and then takes a `View` of it to match against each table entry's labels. That is the only reason the file includes text/text_ops.h. The header promises that only ASCII letters are compared case-insensitively. I'd rather not rely on a general lowering routine whose handling of non-ASCII bytes I'd have to verify. So I copy the label into a `std::string` and fold each byte with `AsciiLower` from text/text_chars.h, which matches the documented contract directly. I still need to confirm that `AsciiLower` maps only A–Z. The checks before lowering stay as they are: empty labels, labels longer than 32, and labels containing a space all return null.

The file-local whitespace predicate moves into the header as a constexpr function. HTML attribute parsing can then share the same five characters, and `TrimAsciiWhitespace` keeps using it unchanged. Tests should check that mixed-case labels resolve, that non-ASCII bytes are not folded into a match, and that each of the five whitespace characters is trimmed while something like vertical tab is not.